The Generation and StarterDictionary test fixtures each turn a process-wide diagnostics switch off in SetUp and back on in TearDown. The same pattern is repeated in other tests, benchmarks and the fuzz setup. This global on/off state is being retired, so these fixtures should stop depending on it and should behave the same without it.

Right now both fixtures include core/Diagnostics.h. Generation's SetUp creates a dictionary file, points db at it and then calls setDiagnosticsEnabled(false). StarterDictionary's SetUp checks that the archive and the starter dictionary exist and then does the same. Each fixture has a TearDown whose only job is to switch diagnostics back on. The same include appears with the call, the restore or both in the dictionary fixture, the SWML, document, palette, layout and SQLite tests, the benchmarks and the fuzz initialiser. I'm probably removing the toggle across the whole project, not only here.

In this file I drop the include, the two disable calls and both TearDown overrides, since they exist only to restore the switch. The remaining SetUp logic stays as it is: the directory check, the dictionary creation and setPath for Generation, and the archive and file checks for StarterDictionary. One risk is that these tests hit paths that used to print diagnostics. How those outputs get silenced now, if at all, still needs a look, but the assertions do not depend on it. The existing tests should pass unchanged, with no fixture-order dependency left.